When an invoice is shown, the buyer and seller in the pickers are looked up in a separate step after the invoice itself has been read. If another workstation changes data in between, the parties shown may not match the invoice that was read, and every invoice shown costs extra lookups. The pickers should show exactly the parties read together with the invoice, and show nothing when a stored key names no party.

Today fillPartyLists receives the buyer and seller key text from m_document. It turns each key into an id with keyOf, which accepts only the exact decimal text, so "07" or " 7" name no party. It then asks partyById against a fresh PartyStore for each kind. That is two more reads after invoiceread::read has returned, outside that read, so the parties can belong to a later state than the header and lines. Since StoredInvoice now carries buyer and seller read with the invoice, I am replacing the function with showChosenParties. It takes two optional Party values and only passes them through entryOf to setChoice. showInvoice passes invoice.buyer and invoice.seller. showNoInvoice and startNewInvoice pass nullopt for both.

keyOf then has no callers here, so it goes. Its rule still has to hold, though: a key that names no party must leave the choice empty and never pick another party. The invoice read probably has to apply that rule now, and I need to check it does. A test should pin down that an invoice without parties is read with none, and that an invoice whose key names no party shows an empty choice.